Creating a schedule from the timeline only works by double-clicking one half-hour row, and it always gets DefTime hours. When a user selects a range of rows and creates a new schedule, it should span exactly that range, from the first row's start to the end of the last row, whichever direction the drag went.

Today the double-click handler in MainLayout builds the times inline. It takes RowTimeText for the clicked row and RowTimeTextPlus with def_time. A selected range has no place in that. I want a single pure helper in this header, NewScheduleTimes(settings, first_row, optional last_row), sitting beside RowTimeText and RowShaded. Both the double-click path and a new TimelineTimes query on MainLayout can share it, and it can be unit-tested without Qt. The header needs <utility> for std::pair.

With no last_row, the helper keeps the current single-row result. With a range, it takes the min and max of the two rows, because a drag can go upward. The end is RowTimeText of last+1, the boundary just after the last row. For the tests I'd pin down the single-row case with def_time, both drag directions giving the same pair, and a one-row range at the bottom of the range. That last case checks that last+1 still formats correctly, for example 20:30 to 21:00 for range {8, 20}.